When an instrument channel falls silent, the delay line still does its full per-frame work: it writes, reads and applies feedback to a buffer that holds nothing but zeros. Silent channels should cost close to nothing, and the audio must stay bit-identical to today's output.

Today `DelayLine::process` writes into `slot`, which is `ramp * input` during refill and `slot * feedback + input` otherwise. It then returns either 0 or the next buffer sample times `gain`. The line keeps no record of whether its buffer holds only silence, so the channel can't safely bypass it. Scanning the buffer every frame would cost as much as processing it. Instead I'll count consecutive writes whose bit pattern is exactly +0, in both the refill and steady branches, so that -0 and denormals break the run. Once the run reaches `length`, with refill at 0 and `gain` at least 1, a +0 input stores +0 and returns +0. Only the position moves.

A new skip method advances `position` and bumps the count without touching the buffer. I still need to check that its wrap matches the way `process` advances `position`. I also need to check how `setLength` interacts with the count. The chorus, biquads and channel need matching checks. A test should feed the same silent tail with the skip on and with it off, and compare output and later non-silent output bit for bit. It should also confirm that a single -0 input breaks the run.